A drawing can hold a number that is not finite or whose magnitude exceeds 1e15, or a text containing a zero character. Saving such a drawing goes through without complaint, but the resulting project file is then refused on opening. It looks saved and is lost. Saving should refuse such values and name the object whose record holds them. Commands should be able to check their results the same way before a drawing keeps them. A damaged file should load as much as it can and report how many records were left out.

Today the rule about numbers lives only on the reading side. The bound of 1e15 and the predicate that tests it sit in an anonymous namespace of the archive's source file. Only ReadF64 applies them, refusing with "A stored number is not finite or lies beyond 1e15" and naming the record that is loading. WriteF64 and WriteCompactDouble write whatever bits they receive. So a NaN or a huge coordinate that a command produced is saved faithfully and then rejected on the next open. WriteString has a similar gap: it writes the bytes and then a terminating zero. An embedded zero would end the string early, and the reader would take the rest as the following fields. ReadF64 also assigns the value before it checks it, so a caller that carries on after a refusal keeps the bad number.

The cause is an asymmetry: the writer does not enforce what the reader demands. I want the writer to refuse exactly what the reader would refuse. The constant and the predicate therefore have to become public statics on ProjectArchive, so that both sides and outside code use one definition. WriteF64 and WriteCompactDouble will refuse with a writing-side sentence. WriteString will refuse a zero character. ReadF64 will leave its target untouched when it refuses.

A refusal is only useful if it names the object. Refuse already names the record that is loading through the loading_ stack. I'll add a matching writing_ stack, entered in BeginObject, so that a refusal during Save reads like "… in the record of object 8 (GxLine)". Nested records make this a stack rather than a single pointer, and ResetTables has to clear it.

For commands, I considered checking each entity class's fields by hand. I prefer writing the object's record into a scratch in-memory archive and reporting the refusal reason. The record is exactly what a save writes, so the check cannot drift from the format. A step may touch many entities, so a second overload takes a list and reuses one scratch stream. The undo machinery can then take back a step whose objects cannot be stored, with a message to the user. The background image is the awkward case: its record carries the raster, which is far too large to write out for a check. There I will probably test only the placement numbers, since the raster's numbers do not change with a move.

On the reading side, one refused child currently marks the file damaged, and the loading behaviour around it needs a look. I want a container to skip a child that is refused, so that the rest of a damaged file still loads. A counter, cleared in ResetTables, will record how many records failed, including the children that went with them. LoadedWhole still reports damage, and FailedRecords tells how much was lost.

Tests should pin down several things. Writing a record that holds an out-of-range or NaN number fails, and the reason names the object. A failed save leaves the target file unchanged. A text with a zero character is refused. ReadF64 does not overwrite its target on refusal. For every entity of a normal drawing, WriteRecord into a memory archive succeeds. A file with one corrupted child record still opens with the other entities present, and the failure count is correct. A command whose result exceeds the bound should leave the drawing unchanged and report why.